The configuration dialog refuses to close on OK while any folder box names a folder that does not exist, or while the default viewer cannot be found on the path. A stored folder on a disk that is not mounted, or a viewer installed later, blocks every other edit: the user cannot even switch on grid lines. The virus scanner should stay the only field that blocks OK. A newly typed folder that does not exist should get a warning but still be saved. Absent stored folders and an unfound viewer should be saved without any message.

Today buOKClick checks the scanner with CheckProgram, but only when cbAVProduct has a product chosen. It then runs CheckProgram on rxfeDefaultViewer. After that it loops over the kFolderBoxes names and calls CheckFolder on each one. CheckFolder rejects any enabled, non-empty folder that is not a directory: it shows the warning, switches to the folders page, focuses the box and returns false, so nothing is taken over. This means a stored OpenFolder that is absent right now makes OK impossible, even if the user never touched that box. The viewer check blocks OK in the same way.

I will keep one blocking check, for the scanner, as CheckScanner. It uses the same product condition and the same page and focus behaviour. Folders become a warning only. The dialog would otherwise have to guess whether a missing folder is a typo or a disk that is not mounted, so I will warn only about folders whose text differs from the value stored in FOptions. A stored folder was already looked at when it was entered. To compare against the stored value, kFolderBoxes needs to pair each control name with its TOptions member, the way kEdits does. I will gather all missing folders into a single message, joined with "\r\n", so the user gets one dialog and not five. The viewer check goes away entirely. kConfigViewerInvalid is then probably unused, and its other uses still need a look.

The existing test that expected the OK click to be refused for a missing rxdeOpen folder must lose that part. A new test should start from options with OpenFolder set to an absent path. It types a missing check-out folder, sets an unknown viewer and ticks grid lines. It should then expect exactly one warning naming only the typed folder, an mrOk result, and all four values saved. A second OK on the saved options must close without any message.